Opening a gesture file that declares a huge animation strip or button picture makes the program decode the whole picture first, so a file of a few kilobytes can demand an enormous amount of memory. The open dialog's preview has the same problem. Such files should be refused with a message that gives the picture's size and the limit. The limit should be generous enough for any strip the program itself can produce. Separately, the strip is encoded again on every size update and save even when nothing has changed, which makes editing slow.

Today `encodeStrip` takes a rendered strip and encodes it as a GIF on every call. Its `withTexts` flag suggests the strip is encoded once plain for `AnimationSize` and again with the author and comment lines for the file. `RenderStrip` passes the transparent colour through `clNone` and back with a restore guard. Each of those `setTransparentColor` calls clears the frame list and re-adds every frame, so the masks are built twice. Its only size bound is `kGifMaxBitmapBytes / 4`. On reading, nothing stops the decoder from filling a picture of whatever size the image descriptor declares.

For reading I want the refusal to happen before the decoder allocates the pixels. Checking after `RenderTo` would be too late. The decoder's `OnProgress` reports a `Starting` stage once the first frame's descriptor is known. At that point I compare `ImageWidth * ImageHeight` with the limit and throw `EAbort`. An `EAbort` that was not mine is rethrown. The author text comes before the image, so it is still taken. I keep a second check after rendering as a backstop. The strip limit is the widest strip, `kMaxStripWidth`, times 512, and a button picture allows at most 256 × 256. A per-gesture `MaxStripPixels` lets the preview read with a smaller limit, and writing uses the same strip bound.

For encoding I cache the result, keyed by the frame list's generation, the default colour reduction method and the ANSI author bytes. The cache holds the plain size and the block with texts, encoded once and written twice, and I skip `EncodeFrames`, which would also decode the image again. The none-and-back dance becomes `prepareStrip`. It marks the gesture modified, as before, and remasks the frames in place to the transparent colour. `setTransparentColor` also switches to remasking. This relies on the frame list offering `Remask`, `Strip` and `Generation`, which still need writing or checking there.

Tests should pin down a few things. After deleting or moving frames and after setting the author, `AnimationSize` must equal the strip encoded as a plain GIF, and `GestureSize` must equal the written bytes. Saving must clear `Modified`. A frame added with a different mask colour must show the gesture's transparent colour in the strip and take it as its mask. An oversized declared strip should be refused with the message.